Running the test programs leaves folders behind in the system's temporary folder. The test helpers that stand for another Tarsel holding a lock are killed on purpose, as a crash would kill them. Each of them first makes its own temporary configuration and data folders, and a kill never removes them. Qt also makes its runtime folder in the temporary folder and leaves it there. Over many runs this litter piles up. A test run should leave nothing behind, whether a helper is killed or the run ends normally.

Today main makes two QTemporaryDir folders, sets XDG_CONFIG_HOME and XDG_DATA_HOME to them, and builds the QApplication. Only then does it check argv for the helper modes: --hold-instance-lock, --take-over-stale-lock and --hold-lock-file. A helper started by a test therefore owns two temporary folders. When the test kills it, the QTemporaryDir destructors never run and the folders stay. Separately, XDG_RUNTIME_DIR is left unset, so Qt makes a runtime folder of its own under the temporary folder, and nothing cleans it up.

I want the helper check to come before any folder is made. I'll pull the three string comparisons into a small function, HelperMode. It returns the mode's function pointer, or null when argv[1] names no mode. main then asks it first when argc is 3 and, on a match, builds a bare QApplication with the application name and runs the helper. The QT_QPA_PLATFORM default moves to the very top, so helpers still get offscreen. Helpers then use whatever XDG folders the parent test gave them through the environment. That is probably what the lock tests want anyway, since the helper has to share the lock location with its test. That still needs a look in the lock tests.

For the normal path, I'll add a third QTemporaryDir and point XDG_RUNTIME_DIR at it, so Qt's runtime folder lives inside something the program removes. Other tests leave litter too. One puts an "aside" folder in the system temporary folder; it should go under the data home, which an ordinary user the test switches to can write. The FTP test makes a Latin-1 file name that Qt's removal cannot handle; it needs an explicit unlink via a scope guard. A test for all this would run the suite and check that the temporary folder gains no entries, including after a helper is killed.